Applying a state block that is not in the cache still takes two serial memory waits. The header must arrive before the apply list it points to is fetched. Blocks are applied by the thousand, so those waits add up. Both loads should be in flight together.

Today Apply() prefetches every 64-byte line of the apply list at once, which already helps. But it only learns where the list is after reading applyWords_ to choose between inlineApplyList_ and applyList_.data(). When the block is cold, that read of the header misses first, and only then can the list's prefetches be issued. So the cost is two round trips. For the common inline case the list sits inside the object itself, at a fixed offset known from `this` alone. I can prefetch from `this` through the end of inlineApplyList_ + kInlineApplyWords before touching any member.

I issue that prefetch at the very top, ahead of Trace and CheckDevice, so it overlaps them. After that, the existing per-list prefetch runs only when word is not inlineApplyList_, meaning the out-of-line vector. Its contents are still found through the header, so it stays dependent, and that is unavoidable. Stepping by 64 from `self` may skip the final partial line if the object is not aligned; that needs a check on the alignment. This is a speed-only change. A test should pin down that inline and out-of-line blocks still apply exactly the same state, including lists at and just over kInlineApplyWords.